Speech engines, neural models in particular, produce audio at many sample rates, but segments are rendered and joined as if every MP3 used one fixed rate and frame size. As a result, subtitle timings drift for any other rate. Each segment should keep its engine's rate whenever MP3 supports that rate. Rates MP3 lacks should move to a supported one, and subtitles must line up either way.

Today renderSegment hands the PCM to mp3::encode at speech.sampleRate, but it computes the stream length as enc.frames times the constant mp3::kSamplesPerFrame. The join and timeline code likewise convert samples to milliseconds with the fixed mp3::kSampleRate. That is only right for one rate. MP3 frames hold 1152 samples at 32 kHz and above, and 576 below, and the word marks are counted at the engine's rate. If the encoder probably changes the rate on its own, the marks and enc.leadSamples count different samples. So I pick the target rate up front with mp3::encodedRate. If it differs from the engine's rate, I resample first and scale each WordMark's sample by rate / speech.sampleRate. I also update speech.pcm and speech.sampleRate so that srt::timeSpans sees a single consistent rate. The total becomes enc.frames times mp3::samplesPerFrame(enc.sampleRate). If resampling fails, I fall through and encode at the engine's rate.

The joiners need the same treatment: one rate per output file, chosen from the inputs, and passed to JoinedOutput, SegmentReadAhead and framesForMilliseconds. Tests should cover each MPEG-1, 2 and 2.5 rate being kept, with the matching frame size and exact silence. They should also check that 25000 maps to 32000 and 96000 maps to 48000, and that foreign files are not treated as our own.